The first-fill fault test runs the app-folder fill in a forked child for every failing write, with a 30-second read deadline and a wait-then-kill step on each run. The fill is a plain function call that neither plays the game nor is ever expected to hang, so the fork and the deadline add cost and a process wrapper the test does not need. Make the test run the fill directly in its own process while keeping every other check: nothing written outside the player's folder, no partial files, the list of copied packs matching, standard error naming the cause, and the next start completing the fill.

Today RunFill builds a ChildProcess whose body points standard error at a pipe, confines and arms the shim, calls varnel::SettleAppFolder, and reports two lines, "used …" and "done …". The parent reads them with a 30-second deadline, then calls child.Finish with a 10-second deadline to set fill.ended. The test asserts ended on the clean run, on each failing run and on each follow-up run. I am reworking ChildProcess so that the parent reads until NextLine gives kEnd and then collects the child. Finish polls with WNOHANG and kills on timeout, and it is going away in favour of a blocking collect. The session and kill tests still need a child, because they drive the game. The fill does not.

So I will call SettleAppFolder directly. The shim already skips writes to a pipe, which is why standard error goes to one. In-process, I save STDERR_FILENO with dup, dup2 the pipe's write end over it, and close the original write end, so that only fd 2 holds it. Then I confine the shim to the user folder, arm it with failAt and err, run the fill, and take the count with ReadFaultCount(FaultCountLine(), fill). The order of teardown matters. I have to disarm and unconfine, with varnel_fault_confine(nullptr) and varnel_fault_arm(0, 0), before anything else runs. Otherwise gtest's own output, or the test's later fs::remove_all and TreeOf, would count as write-side calls, could be made to fail, or could be reported as outside writes. After that I restore fd 2 from the saved descriptor and close it. That drops the last write end of the pipe, so draining errPipe[0] reaches EOF instead of blocking.

One edge I accept is that the pipe is read only after the fill returns. If the fill wrote more to standard error than the pipe holds, the write would block and the test would hang with no deadline to stop it. A fill probably names its cause in a line or two, so this is unlikely. It is still the price of dropping the child, and worth keeping in mind if the messages grow. A second edge is state that the fill leaves in the process. Before, each run started fresh from a fork. Now a failed run might leave a descriptor open, or leave a static cache or the shim's counter holding values from the last run. I still need to check that varnel_fault_arm resets the call count and fired flag, and that SettleAppFolder keeps nothing between calls that would change the next run's sequence of calls.

"Ended" no longer means anything, so the ended field goes from Fill and the three ASSERT_TRUE(… .ended) checks go with it. The follow-up fill's return value was only used for that check, so I call RunFill and drop the result. The header comment no longer promises a forked process or that the process ends by itself. The ChildProcess.h include and the ChildProcess and Clock using-declarations become unused. I am also removing the printf of the call count, since its only job was to report the size of the sweep.

What the test has to keep pinning down is unchanged. For every N from 1 to clean.calls, the fault fires. Nothing is written outside the player's folder. fill.used is the user folder or the installed one. Every file and link in the tree is whole. The list of copied packs names exactly the packs present. Standard error names the cause. A clean next run gives a TreeOf equal to the full tree. The clean run must still report the user folder as used, leave nothing on standard error, and copy both the packs and the list.

I will run the sweep in full once to confirm that the counts from the clean run match what each armed run sees. Any drift would point to process state leaking from one run into the next.